When every field of an ID3v2 tag is cleared and the file is saved, the file should keep only its audio, with no tag left. An empty tag adds useless bytes and makes players and other tools see a tag that holds nothing.

The existing write tests show that an empty TIT2 frame goes away at the next save. They also show that an empty composer stays. What I have no test for is the case where clearing fields leaves the tag with no frames at all. I expect the save path probably still writes a bare ID3v2 header, perhaps with padding, once the last frame is dropped. The tag should instead vanish, just as if the file never had one. I'd rather decide this at the point where the tag is serialised than add a separate delete step. That way every route that empties the tag gets the same result.

The test should start from a version 3 tag that holds TIT2 and TPE1. It calls SetTitle("") and SetArtist(""), saves the file, and then checks that F::read(path) is exactly the audio bytes. Comparing whole bytes catches a leftover header, leftover padding, or a tag that is only partly stripped. I still need to check how the empty composer case fits in, since a frame that stays means the tag is not empty.